When the same secret text is copied again before an earlier copy's deadline, the earlier hold can still empty the clipboard and cut short the newer copy's time. This happens when the new copy comes from this program, or when a clipboard manager takes it over. Each copy should keep its own full time. An older hold should step aside for good once a newer copy of the same text appears.

Today the header gives `QtClipboard` only `setText(text, secret)`, and the hold process tells its own copy apart with `heldHere`. That function checks that the clipboard holds the text. If another program owns it, it treats the text as ours unless the secret hint reads "secret". A second copy of the same text from this program sets the same hint with the same text, so the first hold steps aside only while that copy stays marked. It then empties it at its own deadline once a clipboard manager holds it unmarked. Comparing by text alone or by the hint alone cannot fix this. Each copy needs an identity that the data carries.

So I give the header a `copyStamp` MIME type and a `setStampedText(text, stamp)` for secrets. I route both setters through one private `setData` that adds the stamp only when it is non-empty. The hold keeps a random stamp per copy. When it sees the same text with a different stamp, or with no stamp but marked secret, it records that it was superseded and stays out for good. That covers a manager that later takes over the newer copy, which probably arrives unstamped and unmarked. The process that starts the hold still needs a look, to make sure it copies with the stamp. A test should show that an older hold leaves a re-copy alone and still clears its own unmarked copy.